Two display problems in the platform control layer. Text-message controls decode and re-encode their text as UTF-8, while string controls treat the same kind of bytes as Latin-1. A controller reply or a file name with non-ASCII bytes therefore can come out different from what went in. A label may also interpret such text as rich-text markup instead of showing it literally. Text messages should show exactly what they are given, and round-trip the bytes unchanged. Separately, a dimmed ring control needs to know its last program-set selection so that changes from elsewhere can be undone.

Today SetCtrlVal stores a TextMsg with QString::fromUtf8 and GetCtrlVal reads it back with toUtf8. A byte sequence that is not valid UTF-8, such as a stray high byte from the controller, gets replaced and never comes back intact. The String kind already uses fromLatin1/toLatin1, and its comment explains why: Latin-1 maps every byte to one character and back. I'll use the same mapping for TextMsg and move that comment up so it covers both kinds. The QLabel also defaults to auto-detected text format, so anything that looks like HTML would be rendered. Setting Qt::PlainText right before setText fixes that where the text is written. That seems better than relying on every label's creation site, since this is where untrusted text enters. The message boxes elsewhere get the same plain-text treatment.

The ring change is about dimming. The event code now reverts currentIndexChanged on a dimmed ring to c.lastIndex, so SetNumber has to record the index whenever the program sets it, next to the blocked setCurrentIndex. Otherwise the revert would jump back to a stale index. Tests should check that a TextMsg round-trips high bytes exactly and shows markup-like text literally. They should also check that, on a dimmed ring, a widget-level setCurrentIndex leaves GetCtrlVal at the last value set through SetCtrlVal.